Every coroutine that awaits a Result-returning call repeats the same two lines: check the result, and if it failed, co_return std::unexpected with the moved error. After that, the value is read through * or ->. This boilerplate now runs through the authorized-request helpers, the account data calls, sign-in, session restore, token requests and the download paths. It hides the real logic, and it is easy to get subtly wrong, for example by copying the error instead of moving it. I want one uniform, concise way to propagate a failure from an awaited Result. Behaviour must stay exactly the same.

In this file, send_authorized, authorized_get and authorized_post each await a Result and then hand-write the early return: `if (!x) co_return std::unexpected(std::move(x).error());`. After that they dereference the Result to reach the token, the HttpReply or its body. send_authorized does this twice, once for the initial access token and once for the forced refresh. The same pattern runs through the auth, account-data and download code, so I want it in one shared place in base and included wherever it is used.

A plain function can't return from the calling coroutine, so the shared piece has to be a macro, HUB_CO_TRY. It evaluates its Result argument, co_returns the unexpected error on failure, and otherwise yields the moved-out value. I could write a `TRY_OR` helper that returns an optional and still needs an if at each site, but that only moves the noise around. The macro also lets me unwrap into a named local. In send_authorized that gives a `const std::string token` and a `renewed_token`. In authorized_get and authorized_post it gives a local `http::HttpReply reply` instead of `reply->` access. I keep the awaited Result in its own variable (`valid`, `sent`) and pass `std::move` of it. I avoid putting co_await inside the macro argument, because a statement expression containing co_await is shaky across compilers.

Some edge cases need care. In send_authorized, a failed reply or a non-401 status still returns `reply` unchanged. So that Result stays as it is and only the token fetches get unwrapped. In authorized_get the body is still moved out on a 2xx status. Now it moves from the local copy rather than through the Result, which matters because the local reply must not be const there. In authorized_post, PostReply gets its status and a moved body as before. For a call whose value is unused, like validate_download_ticket, the macro must also work as a plain statement. For restore_session's optional-in-Result, unwrapping changes `**stored` to `*stored`. I need to check those call sites by hand.

Tests should pin down that error kinds and messages pass through unchanged. The 401 path should still refresh once and resend exactly once. A failed refresh should surface the refresh error. A non-2xx GET should still produce the data_error_message for that status and body.